The built site's Java index lists JDK modules such as java.base, but nothing links those modules to the JDK's own API reference pages. The project's scripts already install these pages locally. Each module entry should point at its installed reference pages so readers can reach the real documentation from the index.

Today the BuiltSiteTest for the Java index checks three things for java.base. Its exported packages are present. Internal packages like jdk.internal.misc are left out. The javatab/technology entry has a non-empty display attribute. The entry carries nothing that tells a reader where the JDK's reference pages live, even though the project's scripts put those pages under the openjdk-17-jre-headless doc directory. I want the generator to emit a docroot attribute on each technology entry. It should be a file URL to that module's api subdirectory, with a trailing slash so relative class paths can be appended.

The generator that writes the index still needs a look. Wherever it builds the technology element, it has to derive the docroot from the module name and the installed doc path. The test should pin the exact value for java.base, file:///usr/share/doc/openjdk-17-jre-headless/api/java.base/. That catches a wrong scheme, a wrong JDK version in the path, or a missing trailing slash. It stays alongside the existing display check.